A stereo job can be configured so that one of the files it writes is also a file it reads. That file might be its configuration, the PIV process file, a calibration file, the plane file or one of the camera images. Today nothing notices. The job runs and overwrites its own input partway through, so the input is lost and the results are unreliable. Before writing anything, the job should refuse to run when any of its outputs, for any image number it will visit, coincides with any of its inputs. The refusal should name both files.

Right now the stereo jobs compose output names where they write them. ScriviCampo builds OutDir OutRoot, then the camera index when k is at least 0, then an underscore, the number as %04d and OutExt, all with a local snprintf. DisparityHeart repeats that format for each exposure field. ScriviStatistiche writes to OutDir OutRoot OutExt. No name is ever compared with what the job reads, so a job whose output directory and root line up with its input images or configuration simply overwrites them.

A check needs exactly the names the writers will use. If I write a second copy of the format inside a checker, it will drift from the writers sooner or later. So I am pulling the composition into NomeCampo, which returns false when the name does not fit MAX_CHAR, and making ScriviCampo and DisparityHeart call it. NomeStatistiche and NomePianoUscita do the same for the statistics file and for the plane a disparity job writes (OutDir OutRoot ".clz"). The inputs are gathered in one place by IngressiStereo into an IngressiJob. It covers the configuration, the process file when conProcesso is set, both calibration files, the plane when one is given, and both cameras' image series as LeggiCamera reads them. The numbers are kept by address, so the NumeriImg has to outlive the collection.

Checking each file at the moment it is written would be too late, because earlier outputs would already have replaced inputs. It would also miss the pair modes: the field for number n can collide with the image that number n + 1 reads later. So UsciteSuIngressi walks every number before anything is written. For each number it tests, as the UsciteJob description asks, the per-camera fields, the job's own field, the exposure fields and the rectified images. The rectified images are filtered by the selettore: 0 means both exposures, positive means A only, negative means B only. After the loop it tests the statistics file and up to four one-off names such as the plane or the cell file.

A name that does not fit is not counted as a collision. Running out of memory inside IngressiJob must turn into -4 with the memory text, not a silent pass. A collision returns -2 through RifiutoUscita with Err_Disparity code -4018 and kUscitaSuIngressoStereo, naming the configuration, the output and the input. The averaging disparity job has one exception: with percorsocal equal to OutDir it refines the plane from the previous run, so overwriting that one plane file must stay allowed. Its correlation mosaics need their own checks, and its per-cell files their own family matching, in that job's file.

Each stereo job entry point still has to build its UsciteJob and call the check before its first write. I also still need to confirm that every writer now goes through these name helpers. Tests should show four things. An output equal to the configuration or a calibration file is refused with -2 and both names appear in the message. A pair-mode collision across consecutive numbers is caught. Distinct names pass. The plane-refine rerun is accepted. The field names must stay byte-identical to the old format.